When the standalone box stops answering, every block operation, and each of its retries, reopens the link and waits out another time-out on the protocol select. A silent box then stalls for many time-outs. Once a reopen finds the box silent, further operations should fail at once with ReaderLost. The box should only be tried again on an explicit reopen request or by a new driver.

Right now ensureOpen returns Done when mConnected is set and the link is alive. Otherwise it calls open() and reports ReaderLost on failure. When the box goes silent, the first request times out and the link is lost. Every later block operation, retries included, then goes through ensureOpen again. Its open() connects to the converter, sends the protocol select, and waits out a further time-out. I want to remember that the last reopen connected but lost the link right after the protocol select. In that case ensureOpen should fail at once with ReaderLost and not reopen.

A failure to connect at all means no converter, and retrying that costs no time-out, so it must not set the flag. I'll split the reopen body into a public reopenLink that always tries, and have KelvoDevice::reopenBoxLink call it, so that an explicit reopen still reaches the box. A test should make the box silent after open and run five readBlock calls. It should expect ReaderLost and only 10000 emulated milliseconds, meaning two time-outs. Then, once the box answers again, readBlock should still fail until reopenLink succeeds.